Names and tags that are not valid in the locale's code page are always read as GB18030. A Big5 or CP1252 name under a UTF-8 locale therefore comes out as the wrong characters. A whole path whose folders came from different systems, or a system message that quotes a GBK file name, is read as one piece, so its parts cannot each show in their own code page. Each name, each folder in a path, and each quoted name in a message should show as the code page it was most plausibly written in. What the user types must still be encoded in the locale's code page.

Today CodePage::toDisplay reads bytes in the locale's code page and falls back to GB18030 when they are not valid there. Any bytes that form no valid character become U+FFFD. The test pins the message case by passing one UTF-8 string with a GBK name and a stray 0xFF through toDisplay and expecting the whole thing to render. That only works because the fallback happens to be GB18030 and the reading happens to split in the right places. Once names fall back to the most plausible legacy reading rather than a fixed one, a single call over a mixed message is no longer the right tool. The message has to be cut into runs first, and each run read on its own.

I am adding toDisplayMessage, which splits on blanks and ASCII punctuation and reads each run as toDisplay reads it. I am adding toDisplayPath, which does the same per folder. I am also adding legacyCharset, which defaults to GB18030 and is tried first. Runs of mixed encodings differ by source, not by byte, so one fallback over the whole string would guess wrong. The iconv plumbing moves out of this file into shared charset code so that legacyText can use the same plausibility reading. Callers that show paths or error text need switching to the new helpers, and that still needs a look.

In the test, the mixed-message row leaves the toDisplay table and becomes a toDisplayMessage check. I drop the trailing 0xFF from that check, since a lone invalid byte's reading is no longer fixed as U+FFFD. The legacyText test name changes to say it falls back to the most plausible code page, not specifically GB18030 then Latin-1. The fromDisplay assertion stays, to pin that typed text is still encoded in the locale's code page.